The test fixture's two ways of moving a window to another monitor, one through the window manager and one by dragging the title bar with the mouse, each carry their own copy of the same wait-until-the-window-lands-on-the-monitor logic and assertion. Keep the behaviour the same but have one shared place for it, so the two cannot drift apart and future move helpers can reuse it.

Right now the window-manager move calls x_.moveTo and then polls w->screen() against screenOf(monitor), settling 20 ms at a time until it matches or 8000 ms pass. It then asserts with the message "the window manager did not move the window", records monitor_ and settles 1000 ms. The mouse drag runs the same poll, assertion and monitor_ update after desktopmouse::release, without the final settle. I'll pull the poll, assertion and monitor_ assignment into one protected helper, waitOnMonitor(w, monitor), and call it from both places.

ASSERT_EQ inside a void helper only returns from the helper, not from the caller. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed move. The 1000 ms settle only belongs to the window-manager path. It stays there, after the helper call, so neither path changes in timing. Nothing else should need to change. The existing tests that move windows between monitors already cover the behaviour.